Skipping leading spaces and tabs on each line in CInfFileReader::Load is slower than it needs to be. INF files are read line by line, so this step should cost as little as possible. Lines must still be trimmed the same way, and empty lines must still be dropped when asked.

Right now Load calls find_first_not_of(" \t") on each raw line. When the result is npos it uses an empty view, and otherwise it takes the substring from the first non-blank character. As the new comment notes, find_first_not_of checks each byte against its whole character set, which is extra work for a set of just two characters. A plain index loop that steps past ' ' and '\t' does the same job with two direct comparisons per byte. The other parsing files are being tuned in a similar way, for example by saving a Find result so it is not searched again.

An extra benefit is that the npos branch goes away. A line made only of blanks leaves lead equal to raw.size(), and raw.substr(lead) with pos equal to size is legal and returns an empty view. So the kDropEmptyLines check and Continues behave as before. A test should cover lines that are empty, that are all spaces and tabs, that have mixed leading blanks, and that have other leading whitespace such as '\r', which must stay untrimmed. It should also cover continuation lines with leading blanks.